The helpers for splitting a file's extension off its name are scattered. StripFileExt sits in the profile catalogue, so task and output code include profile headers just to strip an extension. Extension checks are written by hand in the profile listing and through QFileInfo in the input-type check. I want one shared home for these helpers so every caller reads extensions the same way.

Today ProfileCatalogue has a private extensionDot that finds the last dot after the last folder separator, and StripFileExt uses it. ListFilesByExt takes the last dot without any separator check, and InputTypes::IsSupportedFile uses QFileInfo::suffix and adds the dot back. ExtractFileExt already exists in tasks/FileNames. I'll move that header to app/FileNames and put StripFileExt next to it. There, StripFileExt chops the length of ExtractFileExt's result, which gives the same result as taking the text before the dot. Then ListFilesByExt and IsSupportedFile both call ExtractFileExt. I'm not keeping QFileInfo, because that would leave two rules for the same question.

Then I fix the includes: TaskRecord, OutputOptions, the test helpers and the TaskRecord test switch to app/FileNames.h and drop profiles/ProfileCatalogue.h where it was only there for StripFileExt. The directory entries from entryList are bare names, so the separator check doesn't matter there. For IsSupportedFile I keep the empty-extension guard. I still need to check how ExtractFileExt treats a trailing dot or a leading dot such as ".apf". Tests should pin down a dot inside a folder name, a name with no dot, names with several dots, and case-insensitive matching.